When a program stops on a runtime error, the player ends fatally and prints nothing about the cause. It only reports a problem when the image fails to load. The text of the runtime error should appear in the fatal message. Separately, the host builds key-event objects by reaching into the natives code, and that coupling should go away.

Right now runtimeError throws away its message and simply raises vmerr::Halt. The fatal-detail callback in MainView::start returns something only when loadProblem() is non-empty, and it is cleared once load finishes. So any halt that happens later while the program runs is reported without text. I'll have runtimeError store message.toUtf8() in a new haltReport_ member and add a haltReport() accessor next to loadProblem(). Turning the message into UTF-8 can throw bad_alloc, so I catch that and clear the text, because the halt still has to be raised. The fatal-detail callback should look up VirtualMachine::current(), keep preferring the load problem, and then fall back to the halt report. The callback also has to stay registered after load.

For key events, MainView currently calls newKeyEvent from NativeGroupOps directly. I'll add a keyEvent overload that takes the key code, scan code, modifiers, text and pressed flag. It builds the object through a maker that the core groups register in NativeRegistry, and it does nothing if no maker has been registered. The OString include path moves to objects/. Tests should check that a halt's message shows up in the fatal detail, and that a key event sent through the new overload reaches the entry point.